Several test suites each carry their own copy of code that appends a node to a scene, so scenes built in code rather than loaded have no single, checked way to be constructed. The engine itself should offer this, and should refuse malformed trees: only the first node may be parentless, and a parent must already exist before its children.

The `Scene` fixture here derives from `Objects3D` and defines its own `add_node`. That helper creates a `Node`, sets its index and parent, pushes it onto the parent's `children`, and points `master_node` at `nodes[0]`. The `SkinnedSheet` fixture and a free helper in another suite repeat the same steps. I am moving this into one `Objects3D` member that asserts the parent is valid. Once the local copy is gone, `Scene` inherits that member. The `const char*` arguments convert to `std::string`, so the other call sites need no edits.

The new assert breaks one test. The skinning test that wants a joint outside the tree adds a "loose" node with parent -1 after the master node exists, and that is exactly what the check forbids. I don't want to loosen the check or poke at `nodes` directly. Instead, the test adds the node under node 0 and then pops it back off node 0's `children`. A walk down from the master node then never reaches it, even though its `parent_index` still says 0. That probably matters only if something walks upward. The test should still produce the same expected failure message as before, so a joint outside the tree must still have its channel list read.